When nobody is listening to the plugin's chain, for example when it is bypassed or no audio is flowing, a pending model or Ultra Mode change should take effect immediately. It should not wait for a switch's silent step that may never be heard. Otherwise stale settings linger, and the user only hears them later.

Today swapInPendingPath runs on the audio thread only at the start of a switch's silent step. That is where it installs the pending pair and the Ultra Mode path as last seen: oversampling, post low-pass, dry delay and latency. setCompensationTarget holds its target while a swap is still ahead. So if nobody hears the chain, a queued change sits pending until a switch cycle plays out. The silent step exists to hide the swap from a listener, and with no listener there is nothing to hide. I will let the audio thread call swapInPendingPath at once in that state and update its doc comment to describe the second call site. I am not adding a separate install path, because one install routine keeps oversampling, filter, delay and latency consistent.

I still need to check how "nobody hears the chain" is detected and that the switch state machine is reset or skipped cleanly, so no later silent step swaps a second time. The latency report and compensation target should follow the immediate swap. A test should queue a change while the chain is unheard and check that the new pair, latency and compensation target apply on the next block. It should also check that a heard chain still waits for the silent step.